When cron or `env -i` runs the admin command line, there is no environment at all. The backup step then breaks: arj is started by its bare name with no PATH and crashes. The tests only ever start the CLI with the full test environment, so this never shows up. The tests need a way to run the CLI the way cron does, so the fix can be pinned down.

The test helper `cli` starts the binary named by QK_CLI through QProcess. The child inherits the test's environment, so PATH is always set and arj resolves by its bare name. In real use, cron or a bare unit starts the program with nothing set. The archiver is being changed to look up arj by its full path, and it falls back to a default list of directories when PATH is empty. Nothing in the tests exercises that case yet. I'm adding a sibling helper that runs `env -i` with the QK_CLI path, `--settings` and the arguments. That wipes the environment the same way cron's `env -i` does, which is closer to reality than unsetting variables one at a time in QProcessEnvironment.

The helper needs a settings file, because the test's environment variables will not reach the child. Stdin goes to the null device, and the timeout matches `cli`'s 300000 ms so a hung child cannot block the suite. If the wait times out, the helper returns an empty CliRun. A crash gives exit code -1, so an arj failure under a bare environment fails visibly. Output is decoded as UTF-8, not local 8-bit: with no LANG set, the locale codec would be meaningless. A test should run a backup through this helper and expect exit 0 and a whole backup file.